On a small screen, such as 1024 x 768 (the smallest the program is made for), the main window opens at its fixed first size of 1100 x 760. Together with the window manager's title bar and borders, it reaches past the edges of the screen, and its title bar can end up out of reach. The main window should open entirely inside the part of the screen that is free for windows, frame included. Where its first size does not fit, it should open smaller, and it should be moved in if it sticks out, so that users can always see and grab it.

The MainFormMDI constructor calls resize(1100, 760) and does nothing more. On a 1024 x 768 screen the width alone is too large. The height of 760 also fails once panels, the title bar and the borders are counted against the screen's available geometry. No code checks the screen, so the window keeps its size wherever it opens. I want one routine that fits the window to screen()->availableGeometry(). It computes the frame as the margins between frameGeometry() and geometry(), shrinks the available size by that frame, and keeps the result no smaller than minimumSizeHint(). If the window is larger than that room, it bounds the window to it. Maximized and full-screen windows are left alone.

The difficulty is timing. In the constructor the window has not been framed yet, so the frame measures as zero. One call there is not enough, and moving the window is pointless before it is shown. So before the window is visible I combine the measured frame with an assumed typical frame of 8, 32, 8 and 8 pixels, and resize only. Then, in showEvent, I run the same routine once more from a zero-timer on the first non-spontaneous show, guarded by a flag so it happens only once. By then the real frame is known, and the routine also clamps the frame's top-left into the available rectangle so the title bar sits on screen. A single late fit would leave the window visibly too big for a moment. An early fit alone would never see the real frame, which is why I keep both.

The header needs showEvent, the new private routine and the guard flag. The windows-inside test should run on an offscreen screen configured to 1024 x 768. It should wait for the main window to be exposed and then check, with QTRY_VERIFY because the fit is deferred, that the available geometry contains the frame geometry. It should also open every form by code and check that each one opens inside the MDI area with its captions whole.